The Quant dialog rejects any typed background above the 16-bit integer range and reports "The background is incorrect". Scan intensities routinely exceed that range, so realistic backgrounds can't be entered by hand. Any non-negative background that fits a 32-bit integer should be accepted.

At present, in Command1_Click for index 0, when Auto1[0] is not checked, the typed text is read with vb::TryCSng into a float. It must not be negative, and it is then converted with vb::TryCInt into an int16_t. That conversion is where valid input fails. A background above the 16-bit limit makes TryCInt fail, and the user gets the same "incorrect" MsgBox as for junk text, with OKFlag cleared. The remedy is to hold the value in an int32_t and convert with vb::TryCLng. I'll add a short comment so no one narrows the type back.

I also need to check where value goes after this check. Any downstream field or parameter still typed as 16 bits would truncate it silently, so that needs a look. The negative check and the message text stay as they are. A test should confirm that a background just past the 16-bit range is accepted unchanged, that negative or non-numeric text still shows the message and clears OKFlag, and that a value past the 32-bit range is still rejected.